The simulated audio system cannot answer questions about processes. It ignores the qualifier data that callers pass with property reads, so a lookup that translates a PID into a process object (the 'id2p' read) cannot work. Process objects also report no audio activity. Clients that check which processes are running input or output see nothing useful in simulation. The simulated system should resolve PIDs to process objects, treat those objects as existing, and report whether the simulator's own process is doing output or input IO, based on the units and IO procs that are actually running.

Right now SimAudioSystem::AudioObjectGetPropertyDataSize and AudioObjectGetPropertyData leave the qualifier size and pointer unnamed and drop them, so ObjectProperties never sees them. A PID-to-process translation has nothing to key on, and the trace doesn't record which PID was asked about. I'll give ObjectProperties a small Qualifier struct holding a size and a data pointer. The facade passes both fields straight through, and read() tries a process-specific read before it falls back to the system, device, aggregate and tap paths. exists() also has to accept IDs that the process table knows. The trace should print the qualifier only when it is exactly four bytes, which is the PID case, so other qualified reads don't add noise. I'm bundling the two values instead of adding more loose parameters because it keeps the signatures readable and leaves room for later extensions.

The process table also needs the simulator's own activity. Rather than copying run state into it, I'll register a callback in the constructor that asks live state. Output counts as running if any unit with output enabled is running, or if HardwareObjects has a running proc whose device, or an aggregate's main device, has output channels. Input counts as running only if a unit with input enabled is running. I need to register the callback before events_.start(). Tests should check that the PID query returns the process object, that the trace shows the qualifier, and that the activity flags change as units and procs start and stop.